In dialogs, the outcome message bar floats over the bottom of the dialog and covers its buttons while it shows. Dialogs need the message to take its own space above the buttons, so that the buttons stay visible and clickable. Screens should keep the floating bar as it is now.

Today MessageBar always floats. The constructor installs an event filter on the owner so the bar can follow the owner's size. On each showMessage it calls place(), then show() and raise(), so it sits on top of the owner's bottom edge. That works for a screen. In a dialog, though, the bottom edge is where the button box is, so a message hides Save and Cancel for the four seconds it shows.

I want a per-instance placement that defaults to Floating, so existing callers of MessageBar(owner) keep compiling and behave the same. With InLayout, the bar installs no event filter and skips place() and raise(), and the owner adds it to a layout. It gets a Preferred/Fixed size policy, and since it is hidden except while showing, it takes room only then. The new form dialog base builds its bar this way, between the body and the buttons. A test should check that an InLayout bar does not overlap the button box while visible, that it hides again after the timer, and that a Floating bar still tracks its owner's resize.